When the unrelated data set lists different SNPs from the family set, or lists them in a different order, a streamed run stops with "the snps of … are not the snps of the family dataset, in the same order". Users want such sets matched instead, with both keeping only the SNPs they share. The match should be by ID by default, and the SNP selection should be applied to each list first. Without this, real cohorts genotyped on different panels cannot be analysed together.

Today `streamMarkers(reader, shared, name)` does two jobs. For the family set it builds the `MarkerStream` and prints the SNP count. For the unrelated set it calls `join` and, on failure, stops the run with the "not the snps of the family dataset" message. Any difference between the lists is fatal, and `join` compares only `snpId`. I want the store to report a mismatch instead of stopping, so the loader can fall back to matching the lists. So I split the function. `streamMarkers(reader)` only starts the stream. `joinMarkers` takes the reader by reference so it stays with the caller on failure, takes a `MarkerStream::Same` so the comparison follows the chosen match rule, and fills `swapped`.

On a mismatch, the loader needs the family markers as a list, which `streamedMarkers` provides by reading through `forEach`. It then needs to install the shared SNPs. `matchStreamedMarkers` replaces `markersRead` with a `MarkerList` holding them and tells the family stream, if there is one, which file SNPs to read through `matchSnps`. Because the selection is applied to each list before matching, I add a `snpsSelectedOnLoad` flag so the later selection leaves the SNPs alone. Tests should cover three cases: equal lists joining with swaps, a reordered or partially overlapping list falling back to a match, and the selection not being applied twice.